The Rook and Tolan two-set update classes each carry their own copy of the same logic. One copy reads the adapter's running boot code region. The other looks up the card type, checks the image components, combines them and renews the time stamp. Any fix has to be made twice, and the copies can drift. I want the behaviour kept and that logic held in one shared place.

RookUpdate::SaveRunningCopies and TolanUpdate::SaveRunningBootCode both call update::GetOptionROMRegionData. On failure both print the same "Unable to read FC boot code region" message, and both trim the buffer to the reported size. Rook returns kRegionUnreadable and Tolan returns kTwoSetRegionUnreadable, so I need to check whether those are the same value before the Rook path starts returning the shared code. Both Validate methods also compute the card type and the expected image count from HowManyImagesForCardTypeGeneric. They run the per-family check, copy the MBI into combined_, run the per-family combine and call UdpateTimeStamp. The only real difference is which Validate/Combine pair they use, so I pass those pair functions in as plain function pointers rather than templating or building a class hierarchy.

I declare the shared helpers next to the session helpers and return the validation codes directly, so each caller still wraps them in ValidationFailed. Rook already looks up cardType_ before SaveRunningCopies. The shared helper repeats that lookup, which is harmless. Rook's board-config read still needs its own size variable. Tests should pin the codes: a negative card type gives 520, too few valid components gives 522, and a short combine or a failed time stamp gives 521. An unreadable boot code region should give the message and 36.